The summary of a run's results names every result-record tag and list key as a literal string, and it builds the two preference-file keys from a pattern with a word slotted in. The same names also have to match what the helper tool writes, so a rename on either side silently breaks the match. The summary would then report zero files, processes or volumes, or skip a record entirely. I want the summary to read these names from the single shared definition the helper uses, so both sides cannot drift apart. The text it produces should stay the same.

Today `describeResults` reads each record's tag and compares it against four hand-written literals. The two preference-file records go to `preferenceFiles` with a pair of words such as "DisabledFilesDisable" and "ErrorFilesDisable". That function splices each word into "KVXAE%1PreferenceFilesExecutorDidEndInfoKey" to get the moved and failed keys. The process and Spotlight records pass their full key literals straight to `listSize`, which returns the size of whatever list sits under the key. A missing key gives an empty list, so a misspelled or renamed key shows up only as "0 preference files moved" or "0 processes listed". Nothing fails. The spliced pattern is the worst case: searching for the full key name will not find this code.

I want every one of these names to come from a shared contract. That contract is the one the helper side moves toward, where its parameter lookups go through a common `requestValue` instead of repeated `find` calls. For the preference-file records, I think the record should carry its own tag together with its moved and failed keys. Then `preferenceFiles` takes that record rather than two fragments. This keeps each full key spelled out once and searchable, and it ties the two keys to the tag they belong to. Keeping the pattern and moving only the words into the contract would leave the real key names unwritten anywhere.

The contract values are probably `std::string_view`, so I need a small conversion to `QString`. It has to use the view's size, not rely on a terminating null, because a view need not end in one. `fromLatin1` is enough since these names are plain ASCII. `listSize` can take the view and convert it, and the tag comparisons convert the contract constants the same way. The record-tag key itself, `kRecordTagKey`, stays as it is for now. The wording, the failed-only-when-above-zero rule and the truncation message do not change. The contract entries must carry exactly the strings used today. Otherwise the summary and the helper stop agreeing, the same fault this work is meant to remove.

A test should feed `describeResults` one record for each of the four tags and check the counts and wording. It should cover singular and plural, and check that the not-moved part appears only when failures exist. An unknown tag should add nothing, and the truncated flag should still add its message. A separate check should pin each contract constant to the string the helper emits. Then a rename on one side shows up as a test failure, not as a silent zero.